The long-line editor splits every very long line into continuation rows of one fixed length. That length is baked in, so an embedder cannot choose rows that suit its view or font, and tests cannot easily drive the split logic with short rows. Each editor instance should accept a configurable row length. A length too small to leave room for the space search should be raised to a workable minimum rather than breaking the split.

Today `InsertText` loops while the rest of a line is longer than the class-wide constant `LongLineEditor::RowLength`. `CutAfter` reads that same constant to find `limit`. From `limit - 1` down to `limit - SpaceSearch` it looks for a space and cuts after the first one it finds. Otherwise it falls back to the last character boundary. Because the constant is shared, every editor cuts at the same width. I plan to keep the length in a per-instance `_rowLength` with a setter and pass it into `CutAfter` as a parameter, so the helper in the anonymous namespace stays free of the class.

The setter has to clamp. If the row length were under `SpaceSearch`, `limit - SpaceSearch` would fall before `from`, and the backward scan could look at characters from the previous row. A cut there could land at or before `from`, so the loop would stop making progress. The fallback boundary search also needs room behind the limit, so I clamp to `2 * SpaceSearch`. The member's initial value probably should stay equal to the old constant, so that the default behaviour does not change. I still need to check the header and any other users of `RowLength`.

Tests should check these things:
- a small requested length is raised to the minimum;
- rows break at the configured width, preferring a space;
- surrogate pairs and combining marks are never split at a short length.